When saving the library fails, the run prints "Could not save X. Nothing was changed." This message is misleading. The run has already printed the changed lines, and the reason for the failure comes packed into the "what" text, or is missing altogether. The message should name what failed and why as separate parts, use defaults when either is absent, and say plainly that none of the changes was kept.

Today PrintNotSaved reads only the error info's description. The iPod library's EndOfWalk puts both parts into that one string, "the iPod's database: " plus the reason. When there is no error info, the message falls back to "the changes" and gives no reason. "Nothing was changed" also contradicts the "Changed ..." lines printed just above it. I want the error info to carry the two parts separately: GetSource for what failed and GetDescription for why. That matches how COM error info already splits source from description. SetErrorDescription will take source and description as two arguments, so no caller has to splice a prefix into the text. PrintNotSaved will format "Could not save %s: %s. None of the changes was kept." It falls back to "the library" when there is no source and to "no reason was given" when there is no description, so the colon is always followed by something. It also frees the new BSTR along with the old one.

Other pieces have to change with it. The IErrorInfo declaration gains GetSource, and its implementation must return the source. EndOfWalk moves to the two-argument call. The full-disk ipod test's expected tail becomes "File too large. None of the changes was kept." In the run tests, I pin down the exact line for a stored source and reason. I also pin down the no-error-info fallback, and that the run still takes the error info it reads, leaving none behind.